Resetting a PLL page to defaults (New, Config Reset) can pop up warnings about in-between designs. While the controls return one by one, their slots check half-reset pages that are neither the old design nor the defaults. Only the defaults should be reported on.

Today resetDefaults in KytoR9x0PLL opens a ClickUndo::Batch and then puts each control back in turn. That covers the oscillators, the pllms text and the PLL factors through restorePllFactors(1, 144, 6, 16). With the slots live, each step runs checks against a design that is partly old and partly default, and those checks can post messages. The final checkPllSettings call already speaks for the defaults, so the earlier messages are only noise.

I want to silence the page's messages for the stepwise part and let them speak again before highlightClockPaths and the final check. I'll hold a PageMessages::QuietScope in a std::optional, built in place at the top. Then I can reset it at a chosen point instead of at scope end. A plain local would stay quiet through checkPllSettings and hide the real result.

The same pattern goes into the D5x5, R8x0 and Flexible pages, so all the resets behave alike. If QuietScope only mutes messages and does not drop them, there is probably nothing to restore afterward, but that needs a look.

A test should reset from a design whose system clock conflicts with the defaults. It should show that no message comes from the intermediate steps, and that a problem in the defaults is still reported.